Rebuilding the word index for a large TMX file is slow because the whole file is read in a single pass on the loading thread. The file should be read on several threads when it can be split, and fall back to the single pass for small files or files that cannot be read in pieces. The progress bar must keep working in both cases and must not jump backwards if the parallel attempt gives up and a single pass begins again. Tests and benchmarks need a way to set how many threads a rebuild uses.

Today TmxFile::buildIndex makes a TmxIndexBuilder, opens an XmlFileStream, runs a TmxParser over it, and then writes the index. The progress poll reaches the running pass through a const TmxParser pointer held under lock_, which RunningParser installs and withdraws. Everything the progress needs is the parser's tuOffset, but the pointer ties the poll to one parser type. A parallel reader has no single TmxParser to point at. So I make RunningParser take a reference to an atomic uint32_t offset. TmxParser can expose its offset as tuOffsetCounter(), and the parallel reader can expose one too.

The plan is to try ParallelTmxParser first on its own builder. If it reports Parsed, I finish the build. If it reports Stopped, I return false. If it reports Declined, I let that builder die at the end of its scope and run the existing single pass on a fresh builder. The scoping matters: a 32-bit process cannot afford two builders alive at once, and the fresh index and the TMX file are mapped after this. I move the repeated setup (stop flag, observer, memory limit on 32-bit, tmx date) into prepareBuilder. I move the shared tail (ParseEnded notification, failed check, writing_ flag, write) into finishBuild, so neither path drifts from the other. The encoding still comes only from the stream in the single pass. Whether the parallel reader sets it on the builder itself needs a look.

Progress needs a floor. If the parallel pass gets partway and then declines, the single pass restarts its offset at the file's start. I keep progressFloor_ under lock_, reset it to 0 at the start of buildIndex, and loadProgress should never report below it. That last part is probably in the source file and needs checking there. The parallel options live in parallelOptions_, with a setter for tests and benchmarks. Threads 1 means a single pass on the loading thread.

Tests should pin down several things. The index must be identical whatever the thread count. A declined file must still build correctly through the single pass. A stop during the parallel pass must return false without writing. Progress must never decrease across a decline.